When the dealership server goes away, only the connection that hit the failure knows about it. The other connections keep failing. A statement that fails outside a transaction because the link dropped should reconnect and run again. A transaction cut off by a drop must not carry on over a new connection.

Today Database keeps m_broken so that connected() connects afresh before the next statement. That flag is only set on the connection that saw the failure. Store's error handler already copies db->lost() into m_lost, but the sibling Database objects never hear of it, so each one has to fail on its own first. I'm adding markBroken(), which sets m_broken only when m_server has a value so file-backed databases are untouched. Store calls it on all four parts whenever one of them reports the server lost.

Reconnecting quietly inside a transaction would be wrong. The work done before the drop has been undone, so whatever follows must not run on the new link. I'm tracking m_inTransaction and having connected() refuse in that case. Outside a transaction, the private reconnected(error) decides whether the failed statement can simply run again. Where begin, commit and rollback go through Database still needs a look so that m_inTransaction stays accurate. Tests should cover three cases: a drop seen by one connection makes the others reconnect, a plain statement is retried after a drop, and a statement inside an interrupted transaction fails instead.